Today an interrupted run only stops: the log keeps the lines already written and says nothing about the tests that were running. Also, SIGHUP and closing the Windows console are not treated as requests to stop. All of these should be caught the same way. The reports should then name the request in words a user knows, so a CI job cut off by a hangup still leaves a readable account.

The platform header now says that watch_interrupts takes over SIGINT and SIGTERM, and on Windows Ctrl-C and Ctrl-Break, calling the callback with the signal number. A hangup from a closed terminal, or a CI runner ending the job that way, falls through to the default action. On Windows, closing the console ends the process without any clean-up. The run layer now wants to fail the running tests with a message like "the run was ended by SIGTERM while the test ran". A bare integer is no good in that message, so it needs a name for each request. I'm declaring interrupt_name(int) noexcept in this header, with each platform file giving its own words: "SIGINT", "SIGTERM", "SIGHUP" on POSIX; "Ctrl-C", "Ctrl-Break", "console close" on Windows. The alternative is a name table in the run code, but that would spread platform #ifdefs into it.

On Windows a closed console has no C runtime signal number, so I'm using 1 for it and documenting that on InterruptCallback. The system ends the process a few seconds after that event no matter what the handler does, so the documents have to be finished within that window. Any number the name function doesn't know gets a generic fallback name. The interrupt test should check that the log gets one failed line per stopped test, naming the request, and that the console output stays unchanged.